The file server ignores If-Match and If-Unmodified-Since. A client trying to avoid fetching a changed resource, for example when resuming a download, gets the current file instead of a 412. Both preconditions should be honored for GET and HEAD, with If-Match compared strongly.

Today `none_match_holds` parses an If-None-Match value: it returns true for "*", and otherwise reads comma-separated entity-tags with `read_entity_tag`. It matches when an opaque tag equals `etag`, whatever the "W/" prefix. A value that is not well formed matches nothing. If-Match needs the same list grammar, but with strong comparison, so a weak tag never counts. Rather than copy the parser, I'll turn the body into an internal `list_holds` that takes a `strong` flag. It rejects a match only when both `strong` and `weak` are set. `none_match_holds` and a new `match_holds` become thin wrappers, so the two headers cannot drift apart in how they parse.

Elsewhere I need a `precondition_failed` status mapped to 412 in both `status_of` switches. `answer_file_request` must check If-Match first, and If-Unmodified-Since only when If-Match is absent, ignoring an invalid date. Tests should pin down that "*" and lists holding a strong tag match. They should also pin down that W/ tags, junk, and "*" inside a list fail. For the fuzzer, a strong match must imply a weak one.